Inserting a run of positions into the match finder walks the same bytes twice whenever the separate 3-byte hash table is enabled: once to update the main hash chains and again to update the 3-byte heads. That is a needless second pass over the data on a hot path. The insertion should touch each position once where possible, with identical table contents afterwards.

Today the insert routine first loops over `count = min(k, avail - (n_ - 1))` positions, computing `hash(p + i)` and updating `prev` and `head`. Then, if `head3_` is set and at least 3 bytes remain, it runs a second loop over `min(k, avail - 2)` positions writing `head3[libdeflate_hash3(p + i)]`. The two tables are independent, so nothing forces them into separate passes. I'll fold the `head3` store into the main loop when `head3_` exists and `n_ >= 4`. Under that condition every position the main loop visits has at least four readable bytes, so I can use `libdeflate_hash3_of4`, which loads four bytes at once. I believe it yields the same index as `libdeflate_hash3`, but I still need to confirm that.

The fused loop covers only the first `count` positions. The 3-byte range can reach up to `n_ - 3` positions further when the tail is short. So I record how far I got in `done3`, and the existing head3 loop picks up from there. When `n_ < 4`, or `avail < n_`, `done3` stays 0 and behaviour is exactly as before. A test should compare `head3`, `head` and `prev` after inserts near the buffer end, with different `n_`, against the old two-pass result.